In the seating window, pressing Escape in the middle of a drag has to call the drag off for good. The mouse button is usually still held after Escape. Moving on and letting go over a table must not start a new drag, seat anyone, leave a table highlighted or show a message. This holds for all three drag sources: an invitee, a seated guest in the tables tree, and a seat box. The next ordinary drag must work as usual. Dropping a seated guest back on his own table must also leave his seat alone and write nothing to the log.

Drags in the seating window run through the shared drag layer in platform/ui/dragdrop.h, which exposes ui::isDragging(). They can start from three places: the invitee tree, the tables tree and the numbered seat boxes. I still need to check what that layer does when Escape arrives mid-drag. My guess is that it ends the drag but leaves the press state of the source widget armed. If so, the next moves with the button held would read as a fresh drag, and the release over the side table would seat someone. The invite window's tests get the same Escape step, so the fix belongs in the shared layer and not in each form.

The cancel has to do more than stop the current drag. It has to make every press-and-move tracker forget the press until the button is really released. That covers the tree viewports and the seat boxes. The release that follows must not count as a drop and must not leave the drop highlight on any tree. Adding a per-form check inside the drop handler would be fragile: it would miss the highlight and the restarted drag. I prefer to end it where the drag state lives.

The second need is a drop that changes nothing. A guest dragged onto his own table must keep his seat, from both the tree and his seat box. No SEATING log row should be written for him. I still need to look at the seating code to see whether a same-table drop currently reseats him, which could move him to a new position or log a change. If it does, it should be treated as a no-op before anything is written.

The Escape test should drive the window the way the window system routes a real mouse. That means pressing on the window handle, crossing the drag threshold, moving over the side table and pressing Escape. ui::isDragging() must turn false and stay false while the still-held button moves on. The button is then released over the table. For each source I assert that dropHighlight() is null. After all three runs the SEATING and SYNCHRO counts must still be "1 0", Cy must still be at position 1 at the head table, and no message may have been shown. Selecting the head table first makes sure a leftover current item cannot be mistaken for a drop target.

Last, a normal drag of Bob from the invitees onto the side table must still seat him, which proves the cancel left no stale state behind. For the own-table case, I put the tree drag and the seat-box drag at the start of the existing move test. There I check that Cy stays at position 1 and that there are no SEATING log rows for his seat.